The test helpers can only press "Begin Update" on the settings dialog right away. A test that wants to act like a user, who waits for the device's information texts before starting the update, cannot do so. Tests need a way to press "Begin Update" once the information steps are done. It must cope with a dialog that closes first, or a device whose steps never finish.

Today ClickBeginUpdate finds the button and sends it a synthetic wxEVT_BUTTON at once. The dialog's information steps run on timers in the event loop, so a test cannot wait for them from inside one call. I want a helper that returns at once and presses the button later. A self-deleting wxTimer that polls every 2 ms fits. When InfoStepNow() reports INFO_DONE it calls ClickBeginUpdate and deletes itself. A blocking wait in the test would stall the loop that drives those steps.

The dialog may be destroyed before the steps end, so I hold it in a wxWeakRef. That means including wx/weakref.h, and if the ref goes null the timer just stops and cleans up. A device whose steps never finish should not leave the timer running forever. After 1000 polls it presses the button anyway. Waiting for the texts makes the update start later in tests, so bootWaitTicks in the test timings probably needs raising, here from 2000 to 10000. A test should check that the update begins only after INFO_DONE, and that a closed dialog causes no press and no crash.